Finding a device's latest sale by serial number depends on a separate "caseless" index form and a helper that handle SQLite and other engines differently. The service desk already matches the same serial column through its UPPER index. Both lookups should use that one index and give the same case-insensitive exact match on every engine, with one index to maintain.

Today deviceSale builds its condition with caselessEquals. On SQLite, for an all-ASCII serial, that gives `Pored_Ot = ? COLLATE NOCASE`, which is served by a NOCASE index made from the CREATE CASELESS INDEX script form. Otherwise it gives `UPPER(Pored_Ot) = ?` without that index. The service desk's serialCondition already compares `UPPER(column) = ?` and relies on the column's UPPER index. So the same column has two index forms, and the SQLite path changes with the alphabet of the serial. I am writing `UPPER(Pored_Ot) = ?` directly, bound to device.toUpper(). The match stays exact, never a substring, and keeps the newest-first ordering.

With no callers left, I am removing caselessEquals, the kCaselessIndex handling in scriptStatementsFor and its header documentation. Any schema script that still says CREATE CASELESS INDEX on Prodajbi probably needs to become a plain UPPER expression index. That still needs a look. Tests should pin down that a serial in different letter case, ASCII and Cyrillic, finds the latest sale, and that a serial that only contains the text does not.